White is hard-coded throughout the UI. Some places use `Qt::white`, and others write `white` inside stylesheet strings. This shows up on save button icons, progress rings, dialog cards and plain row backgrounds. Because of this, white surfaces and white-on-color foregrounds can't be adjusted from the central theme. They also drift from the rest of the palette, which already comes from the theme. The group schedule dialog and the shared widgets should get their white from the theme like every other color. Nothing should look different today.

In the group schedule dialog, white is written literally in four places. The constructor builds the save button's icon with `Tema::icono(..., Qt::white, 18)` and creates the `AnilloProgreso` with `Qt::white`. `_setGuardando` rebuilds the same icon with `Qt::white` whenever saving ends. In `_actualizarMarcas`, the unmarked `#filaBloque` style uses the CSS keyword `white`. The marked variant, by contrast, already uses `%1`/`%2` placeholders filled from `Tema::css(Tema::kError)` and `Tema::css(Tema::kRojo50)`. As a result, the theme can't control the white half of that row, and one state reads from the palette while the other doesn't.

I'll route all of these through `Tema::kBlanco`. The icon and the ring take a color, so I'll pass the constant to them directly. For the stylesheet I'll follow the marked branch and write `background: %1` filled with `.arg(Tema::css(Tema::kBlanco))`, so both branches are built the same way. Keeping the literal and adding a comment wouldn't help, because the point is that a theme change reaches every white surface. This probably depends on `Tema::kBlanco` being defined in the theme header, and I still need to check that. The same substitution is happening in the dialog base card, `preguntar`, the floating button, the copy dialog, the message bar and the daily register screen. Other widgets may still contain stray `white` or `Qt::white` and need a look.

The edge cases are small. The constructor and `_setGuardando` must produce the same icon, so the idle button looks identical before and after a save. The `%1` in the unmarked style must be the only placeholder, which it is. A test should confirm that an unmarked row's stylesheet contains the theme's white value, not the keyword. It should also check that the save button icon is restored after `_setGuardando(false)`.